The parameterized DOT writer tests (and the VCG ones) show up only as numeric indexes such as Listings/DotWriter.WritesTheGraph/3. When a case fails, its failure message also shows raw bytes instead of the case. Each case should be named and printed by its `what` description, so failures are easy to trace.

Right now `INSTANTIATE_TEST_SUITE_P(Listings, DotWriter, testing::ValuesIn(kCases))` passes no name generator. gtest therefore numbers the instances, and when it prints a `dot_case` it probably falls back to a byte dump. The command-line test already solves the naming half with a local `case_name` helper that turns every non-alphanumeric character of `what` into '_'. I am moving that helper into a shared header, tests/case_name.h, behind `by_what()`, so the DOT, VCG and CLI suites all use one generator and the helper is not copied again.

For printing, I am adding a `PrintTo(const dot_case&, std::ostream*)` overload in the same anonymous namespace, so argument-dependent lookup finds it, and it writes `c.what`. One edge case: gtest rejects duplicate or empty test names. Every `what` in `kCases` must therefore stay unique after sanitizing and must not be empty. A run with --gtest_list_tests should show readable names and no registration errors.